When a picture is reduced to a fixed long edge, the long side sometimes comes out a pixel short. This happens in the developed JPEG for the report and in the 240-pixel look thumbnails. A 161×120 picture at a 100 edge gives 99 instead of 100, and a 298×223 picture for thumbnails gives 239 instead of 240. The long side should land exactly on the requested edge, and pictures should still never be enlarged.

At the moment, developedJPEG and lookThumbnails both compute a scale factor, either edge divided by the longest side or the minimum of that and 1. They then multiply each side by it and floor the result. In floating point, 100/161 multiplied by 161 can come out a hair under 100, so floor drops it to 99. The same happens for 240/298 times 298. I don't want to patch this with an epsilon or by rounding to nearest, because that would change the short side too. The cleaner fix is to reorder the arithmetic: side times reach, divided by longest, where reach is the minimum of the edge and the longest side. For the long side this is longest times reach over longest, which should come out exactly as reach. Because reach is capped at the longest side, the never-enlarge rule still holds. The short side still floors as before.

I'll put this in one helper, reducedArea, declared next to developedJPEG with a comment on why the order matters, and use it in both places. developedJPEG still needs s for the lanczosScaleTransform call, but it will crop to the helper's rect and pass its width and height to renderBanded. The tests should pin these exact cases: 161×120 to 100 gives 100×74, and 298×223 to 240 gives 240×179. The existing no-enlarge and empty cases should stay as they are.